Opening a HEIC or HEIF file that cannot be read leaks libheif memory. The error is reported correctly, but the context and any primary image handle already obtained are never freed. Browsing folders full of damaged or unsupported HEIC files slowly grows memory use. A failed load should release everything it acquired, just as a successful one does.

Today the Heif struct allocates a libheif context in a member initializer. Its constructor calls Fail when the context is null and routes libheif errors through check, which probably throws. A failed read therefore leaves the constructor by exception. The cleanup (releasing the image, the handle, and freeing the context) lives in ~Heif, and C++ never runs a class's destructor when that class's own constructor throws. So every unreadable file leaks the context, and possibly a handle.

I could wrap each resource in a unique_ptr with a custom deleter. That would mean reworking every place that passes &handle or reads image. A smaller fix keeps the raw pointers as they are and moves them, with the destructor and the deleted copy operations, into a base struct. Heif then derives from it. Once the base subobject is fully built, its destructor runs even when Heif's constructor throws. The null checks on image and handle cover a throw before either is set. heif_context_free is called on the context unconditionally, including when the allocation failed, so I still need to confirm that heif_context_free accepts null. A test should open a corrupt file repeatedly and check, under a leak checker, that nothing is left behind.